Several lines in the benchmark source run past the width the rest of the code keeps to. These are the cgemvSplit call in ColumnProducts and the registrations of LinearColumnsFromMemory and FloorReadMatricesFromMemory. That makes them awkward to read and likely to be flagged by the formatter. They should be wrapped to match the surrounding style, with no change in behaviour. The fixed Iterations(400) on the two "FromMemory" benchmarks also looks like an unexplained magic number. A short note saying why that count was chosen would keep someone from "fixing" it later.

The ColumnProducts loop calls tavrin::blas::cgemvSplit for bins whose row count is below tavrin::fewestColumnRows. Otherwise it calls cgemvColumns. The cgemvSplit call is split across only two very long lines, while the cgemvColumns call beside it is already broken more evenly. At the bottom of the file, LinearColumnsFromMemory and FloorReadMatricesFromMemory chain Apply, UseManualTime, Iterations(400) and Unit on one line each. Those lines are much wider than the other BENCHMARK registrations. The same wrapping is being done in the huge-page allocator and its test, so the aim is probably to bring everything within the project's formatter width.

For the cgemvSplit call I rebreak the arguments so each continuation line aligns under the opening parenthesis, the way the cgemvColumns call is laid out. The arguments keep exactly their current order: the rows[k] and q dimensions, the re and im encoder pointers offset by k·m·q, the stride q, the input slices xr and xi at k·q, and the two output slices of y. For the two long registrations I put one chained call per line instead of squeezing them onto two lines. That keeps each setting easy to scan and to change on its own. The short registrations that already fit stay on one line, so I am not reshaping the whole block.

The Iterations(400) on the memory-bound benchmarks is deliberate. It pairs with manual timing, because each iteration first sweeps the caches and the sweep takes some 5 ms. That is why the benchmark library's own iteration choice does not fit here. I add a one-line comment above LinearColumnsFromMemory saying so. Nothing functional changes, so no new test is needed. It is enough that the benchmarks still build and register the same set, and that the formatter leaves the file alone afterwards.